The header comments for Application (and the other toolkit headers, such as the simulated player) are plain `//` comments. A documentation generator such as Doxygen ignores them, so the generated API reference has no description of these classes or their usage examples. The prose should show up in the generated docs.

The header opens with a plain `//` block. It describes Application: the windows, the key window, the topmost screen, the single shared() instance, weak holding of windows, and main-context only. It also has a short indented usage example. Doxygen-style tools skip ordinary `//` comments. The block also sits before `#pragma once` rather than next to a declaration, so even as a doc comment it would not bind to the class on its own. I'll turn it into `///` comments and split it in two. A `@file` brief gives a one-line summary for the file page. A separate `@class quarn::platform::Application` block carries the full text, so it attaches to the class wherever the declaration sits.

The usage lines need a fenced code block. Otherwise markdown processing reflows them or treats the indentation unpredictably. The wording stays as it is. The same conversion applies across the other headers; the simulated player file gets `@file` plus a fenced example, for instance. There is no behavior to test. The generated docs should probably be checked so the class page shows the example verbatim and the namespace path in `@class` resolves.